The single-line window and the list box each work out which part of a cell's text to draw, for its alignment and width, by hand. Clicking, painting and the window's own cell drawing should share one routine, so they always agree on which part of a long text is shown.

Today SingleLineWindow::paintCellText builds a model::CellUtf16 from grid()->cellView and passes it to fw::shownText together with the cell's alignment and the clip width. The list box does the same in paintCell. In characterAt it calls shownPart on the whole text and then slices it. So two routines decide what a cell shows, and they may not agree. I am putting that decision in one grid-level ShownCellText that takes the cell view, the alignment and the width. It gives the shown text through text() and, for click mapping, its start through from().

In this file the fix is small. I swap the fw/ShownText.h include for grid/ShownCellText.h and draw ShownCellText(...).text().toString(). The pen colour and the return value stay the same. A test should check that a very long cell draws, and takes clicks, on the same part of the text under each alignment. It should also check that a cell being edited draws no text under its editor.